Two test suites each build their own xdotool command lines for clicking a point on screen and for typing a word's answer letter by letter with Enter in between. The copies have already drifted apart. I want one shared helper for each action so the tests stay consistent.

Right now the Wine test has a private `click` member that runs a single mousemove-and-click through `Xdo::succeeds`. The other test writes the same command inline in three places, one of them a double click on the title bar using `--repeat` and `--delay 80`. Both suites build the "key --delay N, letter, Return…" list from `answerOf(word)`, one with delay 40 and one with 0. I am moving both actions into the Xdo support module as `click(at, times = 1)` and `typeAnswer(word, delay)`, which return bool so callers wrap them in `QVERIFY`. A member that calls `QVERIFY` itself is fragile: it only returns from the helper, so a failed click does not stop the test.

The shared click always passes `--repeat times --delay 80`. A single click now carries that repeat and delay too, which should act like a plain click. `typeAnswer` needs `answerOf`, so the xdo source includes the support header. The Wine test then no longer needs that include itself. The delay has to stay a parameter, because the zero-delay case is what sends every key to the X server at once. Existing tests such as `checksAWordTypedAfterAClick` and the title double-click should pass unchanged.